The browser popup lists the media a page plays, but every item shows only a generic sign for its type. For a stream you cannot tell one entry from another without reading its address. Tarvolo can already take a frame from a video's first segment. The popup should show that frame on the stream's item. Items whose bytes are not video, like a clip that only claims to be MP4, should keep the type sign. The screenshot run should also save a sharp, double-density picture of the popup on its own, so the frames can be checked on high-DPI screens.

The browser-face test checks that the popup lists the stream and the clip, with the clip's text carrying "MP4" and "0.67 MB". It never looks at the thumbnail area. `savePicture` takes a single screenshot of the popup and composes it into `browser-popup-1x.png`. So the tests would not notice if no frame ever reached the popup, and the screenshot could be taken before a frame arrived.

Grabbing the frame is asynchronous. The core reads the first segment, decodes it, and sends a JPEG to the browser host over the link. The popup must therefore be polled, not read once. In `badgeAndPopupListWhatThePagePlays` I'll use `Eventually` with a 30000 ms limit, waiting until the stream's `img.frame` reports a `naturalWidth` of 160. That pins the width the grab produces. I read `naturalWidth` through a `|| {}` / `|| 0` guard, so a missing image yields 0 instead of throwing in the page. The clip's bytes are not video, so it must have no frame (width 0). Its `.thumb` text must still be the ▶ sign (U+25B6), so a failed grab falls back visibly and is not left blank.

`savePicture` needs the same wait before measuring the body height. A frame that loads late changes the layout and would crop or shift the picture. After the 1x composite I take a second `Page.captureScreenshot` clipped to the popup's 400 width and measured height with scale 2. I then check that the decoded image is 800 wide, so a scale that is ignored is caught, and save it as `browser-popup-2x.png`. This only runs when `TARVOLO_SCREENSHOTS` is set, as before.

The core side also needs its own test that frames reach the browser. That is why the browser-handshake code in the core test should move into a reusable `connectAsBrowser` helper. Desktop notifications and the download dialog gain frames from the same grab. Those are separate features, but the popup test here should only assert what the extension renders.